In the test window tests, the pattern for answering the last statement while catching whatever window that answer opens is written out twice. One copy lives in the test-run helper, which hands the results window to a callback. The other is in the test that presses an answer several times on an empty questionnaire and checks that nothing opens. Each copy sets up its own single-shot timer, closes the opened window, and has to stop the timer so it cannot fire later inside another test. I want one shared way to do this, so both places behave the same and future tests can reuse it.

Both places do the same thing today. They build a single-shot `QTimer` at zero delay whose timeout looks up `openedOverTest()` and closes any window found. They then call `answerStatement`, whose modal window probably runs the event loop so the timer fires while it is open, and stop the timer afterwards. `TestRun` calls `whenResultsOpen` with whatever it finds. If the timer is still active after the answer, `TestRun` stops it and calls `whenResultsOpen(nullptr)`. The loop in the empty-questionnaire test only records whether a window opened and checks that none did. The two copies differ slightly in how they detect that nothing opened. Having both is a maintenance risk, especially around the part that stops a stray timer so it cannot leak into a later test.

I'll pull the pattern into one free function beside `openedOverTest()`. It takes the window, the answer and an optional callback, and returns whether something opened. The return value covers the loop test, which becomes a single `QVERIFY(!...)` per press. The callback covers `TestRun`, which passes `whenResultsOpen` through. I considered keeping it as a member of `TestRun`, but the empty-questionnaire test doesn't build a `TestRun`, so a free function fits better.

For the case where nothing opens, I'll track an explicit `ran` flag instead of asking `closer.isActive()`. After an unconditional `stop()`, `isActive()` no longer says anything, and the flag states the intent more directly. The callback has to be called exactly once in every case. If the timer fired, the callback already got the window or nullptr from inside the timeout, so it must not be called again. If the timer never fired, it gets nullptr once after the answer. An empty `std::function` default has to be guarded before every call. `opened` is set only when `openedOverTest()` returns non-null, so a timer that fires but finds nothing still counts as "nothing opened".

The existing tests should keep their meaning. The full test run still sees the results window and gets it closed. The empty-questionnaire test still asserts that three presses open nothing, leave `answeredCount()` at zero and keep the statement number at 1. No other test needs to change.